When no CG can be computed, the Go request still chooses between a "Check BOW!" refusal and the no-CG message by summing a zero-fuel weight. Earlier checks should already rule out a zero or negative weight, so that branch looks dead. The refusal should reflect the cases that can really occur, and the B.O.W. comment should say what is actually accepted.

Today, when CalculateWB1 returns nothing, RequestGo calls ZeroFuelWeight, which adds the BOW to the weights of the seats and baggage stations in use. If that total is above 0 it refuses with NoCGMessage focused on BOWArm; otherwise it refuses with "Check BOW!" focused on BOW. By this point, though, takeBOW has already refused a B.O.W. of 0 or less, and earlier checks probably reject negative station weights. I still need to confirm that second part. If both hold, the sum is always positive and the "Check BOW!" branch can never run. The only way left to have no figures is arms and weights so large that their moments leave the range of numbers.

I will drop the branch and always refuse with NoCGMessage at Focus::BOWArm. I will also update the comment so it states why a weight is guaranteed. After that, ZeroFuelWeight has no caller here, so I will remove its declaration and definition. Any other callers need a check first. Keeping the helper "just in case" would only leave a second, unreachable diagnosis.

The comment on takeBOW should also stop claiming that only whole numbers are taken. What it takes is a box holding one number.

Tests should check three things. A B.O.W. of 0 or below is refused early by takeBOW. A negative station weight is refused before the CG step. Extreme arms that overflow the moments give NoCGMessage with focus on the BOW arm.